Settings are now kept per person, in the person's roaming application data, instead of in one file in the system directory for the whole machine. Someone upgrading from the old layout must not lose the sets they edited in the machine's file. On their first start, engine, helper and control panel may all start at the same moment with no file of the person's own. The machine's sets should then be carried over once, exactly as they were, and all three programs should use them. Nothing half-made should be left behind, and later changes to the machine's file should not override the person's sets. End-to-end test coverage for this is missing.

The Wine-driven panel tests already have a `PanelSets` fixture whose `path_` is the settings path the programs resolve. Under Wine that is now the person's file under roaming application data. The machine's file still sits in the system directory, and `settingsFilePath(systemDirectory())` should give me its path. `FromEditorExeEndToEnd` checks that the engine types a set's key by sending a release, a press with byte 4 set to 0x10, and a release again, with 50 ms sleeps in between. I need that same button-five tap in the new test, so I'll move it into a free function, `tapButton5`. It returns bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. The existing test then calls it under `ASSERT_TRUE` and keeps its behaviour.

The new test has to recreate an upgrade. First I assert that the machine path differs from `path_`; otherwise the test would prove nothing. I save the machine file's current bytes so I can restore it at the end, or remove it if it was empty or absent. Then I write an edited machine file with three sets: a global set given 'K', "Edited before", and "Mixer" bound to mixer.exe. I remove the person's file and confirm it is gone. I take the exact bytes of the machine file, because the carry-over should be a verbatim copy. The person's file must come out byte-equal, and the machine's file must stay byte-equal too, since the source is never touched.

The hard case is a race. I stop the fixture's own helper, then start the engine, the helper and the panel back to back, and wait until all three windows exist. Whatever coordination the programs use, the result must be a single whole file. To catch leftovers such as temporary or partial copies, I list the non-directory entries in the person's folder. I expect exactly one entry, OrvanelRingDeck.pref. That probably also pins down that no recovery copy lingers after a clean run.

Each program must then actually use the carried-over sets. For the panel, I check that `targetAppEntries()` lists the three names in order. For the helper, I check that its state query mentions "Edited before". For the engine, I plug a virtual maker controller and bring an ordinary window to the foreground so the panel hands the device back. After a short settle, I tap button five and expect "key 4B down/up". That is 'K', probably the global set's binding for that button.

The second half checks the "once" part. Setup may run again and rewrite the machine's file with different sets, here "Global Settings" and "New default". After restarting the panel alone, it must still list the person's three sets, and the person's file must still equal the carried-over bytes. So the copy should happen only when the person has no file, never as a merge or refresh.

Cleanup matters, because the machine's file is shared with other tests. I send WM_COMMAND to close the helper and WM_QUIT to the engine, waiting on each. Then I put the machine file back exactly as it was. The other fixtures that used the hard-coded system32 path, such as the chattr-based unwritable-file helper, need to take the real path instead, and that is handled alongside.